When the generator writes into a database target with bound parameters, it still writes every row's values into the insert statement text. Only Show SQL and the error question box ever read that text, so large runs pay for it on every row. I want later rows to skip that work. When a target error stops the run, the "Insert SQL" question box must still show exactly the statement that was sent, or as far as it got. That holds for a failure on the first row, a later row the target refuses, and a row whose value cannot be generated partway through.

Right now, in the output pass, every column of every row goes through the statement writers. For a bound target the value is also appended to the params list. The statement text is built row after row, even though the engine only sees the prepared statement and its bound parameters. The only things that read the text are Show SQL and the question box raised when the target reports an error. The existing test covers just one case: a table that does not exist, which fails on the first row. So nothing pins down what the box shows for a failure further into a rule.

My plan is to keep each row's values from the second row of a rule onward, and to write them into the statement only when an error needs them. The first row still builds the full text, because it carries the head (the column names and the values opening), and the prepared statement comes from it. For later rows the pass holds one reusable text per column plus a null flag. Each value is copied into its column's text, and the bound value shares that text until the next row, so nothing is allocated per row. I also record how many columns have been kept and whether the row was complete and sent. With that, an error handler can rebuild either a whole refused row or a row that stopped partway.

I reject two other options. Dropping the text outright would leave the question box with a stale or empty statement. Rebuilding the row from the bound params would lose the literal form (quoting, date text) that the writers produce.

There is also a cheaper path for numbers. When fGenerateColumnValue produces a whole number that fits, I keep it in RunState as valueNumber. boundValue can then bind it directly and skip reading the text back. valueNumber has to be reset at the start of every column step, and again in outputRow before a staged column is read, so a number from an earlier column never leaks into a later one. Null columns bind an empty QVariant, and their kept flag makes the rebuilt statement show them as the writers would.

The test becomes data-driven with three cases, each expecting exactly one run error starting with "Error: ", the "Insert SQL" question kind, and the repository and values database closed. The first case keeps the missing table, which fails immediately on row one with ID, NAME and BORN. The second uses a PEOPLE table whose check constraint, BORN < '9999-12-31', refuses the second row. The box should then show that full row, closing parenthesis included, even though its values were kept rather than written. The third uses a DATES table with no constraint. The date increments from a default start of 9999-12-29, so the third row's date cannot be made. The expected text then ends right after 'NAME3', which shows that only the kept columns are written. The rule asks for more rows than the failures need, so each case stops on its error and not at the rule's end.

I still need to check the error paths in the writers. Whatever reports a target failure, or a value failure during a kept row, must write the kept values in order before raising the question. It must also close the statement only when the row was sent. And it must not write the values twice when the first row fails, since that row was never kept.